The archive window lists every archived tester with its last calibration date, but nothing says which testers are overdue for calibration. There is also no way to set how often a site calibrates, and no way to see only the testers that need attention. The window does not show which database it is using. Opening the Database window and deleting old records behind the administrator password both have to be reachable from the archive window too. A site running many testers needs to spot the ones due for calibration at a glance.

Today the form keeps a single FTesters vector, read in Refresh through FStore->Testers, and Testers() hands it back so that row r + 1 of StringGrid1 is tester r. The header only has Button1 to Button3 for the chart and the filter controls. Nothing on the form holds a calibration interval, and the tester rows only carry the last calibration date with no judgement on it. The store lives on from earlier reads, so choosing another database or getting a lost server back does not affect the window until it is rebuilt.

I keep two vectors. FTesters holds every archived tester, because the first "all testers" row still stands for all of them. FListed holds the ones the grid actually shows. Testers() must now return FListed, or else selecting row r + 1 picks the wrong tester once the due-only filter hides some. FCalibrationMonths starts at DefaultCalibrationMonths from the new calibration header. Refresh reads it from the store before the testers and falls back to the default when the read fails. Each Refresh resets FStore and opens it again, so a newly chosen database or a returning server is picked up. A ShowDatabase helper then writes the location into Label7.

The new controls are Label7, Label8 and Label9, CheckBox5, a TCSpinEdit for months, and Button4, Button5 and Button6 with their click handlers. They go in a CreateSite helper next to CreateFilter and CreateChart. I only forward-declare TCSpinEdit in the header. The form's Grouped helper probably moves into the tester list code as GroupedCount, so the two places write counts the same way. FormShow must uncheck CheckBox5, so each showing starts with all testers listed. The new widgets also need to be added to CloseOnEscape, including the spin edit's inner editor.

Tests should pin down several things. Selecting a row while only due testers are listed must pick the matching listed tester. The all-testers row must still count every tester. An unreadable interval must fall back to the default. The interval must survive a refresh against both SQLite and a server.